Moving a deleted file into the keep folder can lose a user's work. If an editor saves over the file's name while it is being moved, especially when the keep folder is on another volume or the file system lacks a no-replace rename, the later cleanup removes the new save and keeps only the old copy. The move should never remove anything except the exact file it moved. If it cannot finish, the file should stay under its name, or beside it as a conflict copy, with a clear message saying where it is.

Today `DiskSide::keep` calls `move_noreplace`. That first tries `rename_noreplace` with its default ways. Where the file system has no no-replace rename, it falls back to making `to` a second name and then removing `from`. The header already says `from` should be a name nobody else saves to, and a user's file breaks that rule: a save renamed over it between the link and the unlink is the file that gets removed. On EXDEV the current code copies the file, syncs the destination folder, and then unlinks `src` by name. The copy can take a long time, and a save that lands at that name in the meantime is unlinked, while the keep folder holds only the older content.

The take-back code in `Placed::remove_by_name` already solves this for its own case. It moves the name aside to a random `.kstvsync-takeback-…` name, decides what to do with what moved, and puts it back under its name or under a conflict copy's name if it cannot. So I am lifting that machinery out of there and into this file as shared pieces: `rename_if_free`, `move_aside` (which takes a `what` so the prefix reads `takeback` or `moving`), and `put_back`. I am also renaming `TakeBackSeam` to `MoveSeam` so both callers and their tests use one seam. `copy_new` moves here too, and it now syncs the destination's folder itself, because the new name has to reach the disk before the source goes.

The new `move_user_file` never takes the second-name route for a user's file. It calls `rename_noreplace` with the link fallback turned off, and where that is unsupported it uses `rename_if_free`, which checks that the destination is free and then renames. On EXDEV, or when the seam's `other_volume` says to act as if across volumes, `move_across` does the work. It returns EEXIST at once if `to` already exists, so `keep` can count on to its next stamped name. Otherwise it moves the name aside, copies the aside to `to` with O_EXCL, and then unlinks only the aside. Whatever lands at the original name during the copy is never touched.

The failure paths need care. If the copy fails, `copy_new` has already removed its partial destination, and the aside is put back. If the copy succeeds but unlinking the aside fails, I remove `to` and put the aside back, so there are never two live copies. If `to` appears before the copy opens it, O_EXCL returns EEXIST, the aside goes back, and `keep` moves on to the next name. A FIFO swapped in gives EINVAL and is also put back. `put_back` may use full `seam.ways`, second name included, because the only name it removes is our aside. If the original name is taken, or no no-replace rename exists, it tries `conflict_name` copies up to 100 times. When no no-replace rename is available it relies on `rename_if_free`, since nobody saves to a conflict copy's name. If even that fails, it prints the aside's path so the file is not silently stranded.

Other places have to change with this. The disk side switches both of its calls to `move_user_file` with a `move_seam_` member. The placed code drops its local helpers, the random, cstdio and iostream includes, and the plan and paths headers, of which all but the plan header now belong in this file. The header's comment on `rename_noreplace` should point users' files to `move_user_file`. Any leftover references to `TakeBackSeam` probably still need a sweep.

Tests should use `other_volume` to force the across path. Using `meanwhile` to rename a save over the original name after it has been moved aside, a test should confirm the save survives at that name and the keep folder holds the old content. Tests should also disable the no-replace rename and the second name through `ways` and check that neither same-volume path replaces or removes a save. One test should occupy the destination during the copy and see the original come back, and another should take the original name before `put_back` and see a conflict copy appear beside it.